Grid columns come out too narrow. A layout's declared widths are only widened to fit the title and, for date and amount fields, a sample date or amount. Ordinary text is cut off, and the row-number column can be too narrow for its largest number. Widths are not refitted when the rows are read again, and space is left empty to the right of the last column. Every visible width is saved with the state, so a computed width gets frozen on the next open. Columns should fit their titles and texts up to a sensible limit, and the last column should fill the remaining space. A width the user sets should be respected and should be the only kind that is saved.

Today `widenNarrowColumns` runs from `setQuery` and `setGridLayout`. It walks the layout's columns and takes the title width plus a header pad as the minimum. For `Timestamp`, `Date` and `Scaled` fields it raises that minimum to the width of a template string. It only ever widens. It never looks at actual cell text, so names and other free text get clipped. The row-number column is skipped entirely, because the counter simply starts at 1. It also applies the header margin as padding for cell text, which is not the margin the item view really uses.

I'll replace it with `fitColumns`, which walks every model column by index and asks `m_model->layoutColumn(c)`; a null result means the row-number column. That column is sized to the title and to the widest number, `rows`. Field columns keep the date and amount templates as a floor. They also measure the model's display text for the first `FitSampleRows` rows, and stop early once `MaxFittedWidth` is reached. The result is `max(declared, min(wanted, MaxFittedWidth))`, so a wide declared width, such as 250, survives. Cell padding comes from `PM_FocusFrameHMargin` plus the grid line, and title padding stays header-based. I am sampling rather than using `resizeColumnsToContents`. That call would probably scan every row of a large query, and it does not know about declared minimums, the cap or widths the user chose.

Fitting must also run when the rows are reread, so I connect `modelReset` to it. To keep a column from jumping while a filter narrows the rows, a visible column is only ever widened. A hidden column is always resized, so that when it is shown later it comes back at the fitted width rather than a stale one. Setting `setStretchLastSection(true)` on the header fills the space on the right.

The hard part is telling the user's widths from mine. I record user widths in `m_userWidths` from `sectionResized`, and ignore a resize in four cases. The first is while `m_fitting` is set, which is scoped with `QScopedValueRollback` both in `fitColumns` and across `setGridLayout`, because that function resizes sections itself. The second is when either size is 0, which happens on hide and show. The third is when the section is hidden. The fourth is when the section is the last visible one or the one the header stretched before, tracked in `m_stretched`. That last case covers a column that loses its stretch when a later column is shown and gets shrunk back by the header. `lastVisibleColumn` walks visual order from the end. `fitColumns` skips any column in `m_userWidths`, and `setGridLayout` clears the set, since a new layout starts over.

Other places need matching changes. `saveState` must write a width only for a visible column that is in `m_userWidths`, so fitted widths follow the data the next time the window opens. `restoreState` must add every width it applies to the set, since those widths were the user's choices. The header file needs the two constants made public, for tests, and needs the new members.

A test should use a layout with tiny declared widths, one large declared width and an added 300-character column. It should check that no visible column cuts any row's size hint, and that every title fits. It should check that the declared 250 is kept and that the long column stops exactly at `MaxFittedWidth`. It should also check that the hidden `id` column, once shown, still fits. Further cases are worth pinning: that a dragged width survives a rename followed by a re-read, that only dragged widths appear in the saved state, and that the stretch of the last column is never recorded as a user width.